Loading a tileset or a swap list can hang forever when the path is a FIFO or device. It also gives no reason when a read fails partway. Refuse anything that is not a regular file, without blocking. Report I/O errors with their cause, so batch runs fail quickly and clearly.

Right now read_container only promises to refuse a file it cannot open or one shorter than its stream table claims. Opening is probably a plain blocking open. So a FIFO with no writer stalls the whole tool, and a failing read looks the same as a short file. The swap-list loader has the same weakness. I want one shared helper that opens without waiting on a FIFO or device, then checks the descriptor is a regular file and hands back its size. A second helper reads up to a length, retries interrupted calls, and returns -1 with errno kept, so callers can print strerror. I am also refusing files over 4 GiB − 1, probably because offsets in the header are 32-bit.

I am declaring both helpers in this header so the swap-list loader can use them as well. The test should cover two cases. First, a FIFO swap list must give "Failed to load swapfile!" promptly, with an alarm to catch a hang. Second, an injected EIO on read must print "Failed to read file: <path> (<strerror>)" before that line. In both cases the tileset must be left unchanged.